The watch session keeps its own separate copy of the user-folder configuration alongside the loop context it was built from, even though the context already carries those folders. Two sources for the same data can drift apart, and readers have to work out which one governs the knowledge-item lookup, the file watcher, the ignore rules, brain sync and rescans. I want the session to have a single source of truth for user folders, the one supplied in its context, so this duplication and its risk of divergence go away. Behaviour should not change.

Right now the WatchSession constructor copies context_.folders into a member folders_ in its initializer list. From then on, folders_ is passed everywhere folders are needed. That covers brain_sync::knowledge_item_dir, the injected start_watcher or the default start_watching, the rules_ emplacement, brain_sync::sync_agent_context_files, and indexer::indexable_files during a rescan in sync_changes. The copy is made once and nothing I know of mutates either copy, so the two should always agree. Even so, the class holds a full platform::UserFolders twice, and anyone reading it has to check that they really are the same.

The fix is simple. I drop folders_ from the class and read context_.folders directly at each of those call sites. context_ is declared before out_, clock_ and the later members and is initialised from the moved-in LoopContext, so it is already valid when the constructor body runs. Keeping a reference member pointing into context_ would also work, but it adds nothing over naming the field. Pulling folders out of the context and dropping the context instead would be a bigger change, because the rest of the session still reads lock, clock, monotonic, out and start_watcher from it.

The edge cases come down to lifetime and ordering. Before this, folders_ was initialised after context_ from the already-moved context_, so its value is the same as context_.folders. Nothing changes there. I need to look over the rest of the file and the header for any remaining use of folders_, such as a getter or a lambda that captures it, since those would stop compiling. I also need to check whether anything modifies context_ after construction. If something did, the two values could differ where they previously could not. The brain_sync body becomes a multi-line function only because of line length.

Since behaviour should be the same, the existing watch-session tests should pass unchanged. One useful test would build a session with custom UserFolders in the LoopContext and an injected start_watcher. It would assert that the watcher receives exactly those folders. A second check would confirm that a rescan indexes files according to those folders.